A restore from a backup file should not quietly go ahead when the file is missing lines. Today, if a line disappears from a section, the restore reports "Done." and simply leaves that record out. If the list of exact texts at the end is cut off, the restore still runs and the texts come back altered. For example, apostrophes vanish from names. Either case may mean the file was truncated, and a delete-first restore then replaces good data with a partial copy. Such a file should be refused, the database left untouched, and the message should say which section is short or where the file ends.

Right now restoreBackup is lenient about missing lines. In the lost-line test, one contact line is taken out of a backup of five contacts and restored with DeleteFirst. The result is "Done.", the contacts come back as 2P1,3P2,5P4,6P5, and four calls still match their contacts. When the exact-texts list is cut before TEXTS END, the restore still runs with textsNotUsed above zero and a "could not be restored exactly" message. It keeps keysFromFile, and the names come back as DArcy and OBrian, with the apostrophe lost. A file cut short reads the same as one with a stray line removed. In delete-first mode that means the old rows are deleted and only part of them are put back.

The cause is that the reader handles a missing line the way it handles an extra one: one record pays for it. I have to break that symmetry. An extra line cannot come from truncation, so anExtraLineCostsOnlyItsOwnRecord keeps passing unchanged in both modes. Its expectations are Done, keysFromFile, and one rejected record or one unused key set. A missing line, or a file that stops inside its closing lists, has to give an Incomplete status, and that check has to run before anything is deleted or inserted. I could keep going and just flag the problem in the message, the way keysNotUsed and textsNotUsed already work. But that still destroys data in DeleteFirst mode, and a user is unlikely to read a warning after "Done." as "your data is now partial".

For the refusal messages, I compare the record count of each section with the count the file lists at its end. The Contacts case reads: "The Contacts section holds 4 records; the list at the end of the file names 5. The file is incomplete. Nothing was changed." When the file ends inside its closing lists, the message says so and names the last complete section: "The file ends inside its closing lists, after the Calls section; it is incomplete. Nothing was changed." One edge case is files that carry the DATES line but no count or texts lists. They would now look cut short, so the date-form fixture gets LINES entries for all three sections plus an empty TEXTS list. That way its single rejected line 9 is still caused by its date, not by the trailer. Older files with no trailer at all should still restore as before. The Windows-1252 test elsewhere still expects Done, and I still need to look at how the reader tells "no trailer" apart from "trailer cut off".

The result types change alongside this. RestoreResult fields are reached through -> and a status compared against RestoreStatus::Done. BackupResult is checked with ok() and reports error().description. I update every use here, in backupBytes and in each assertion. The assertions that compared message() with "Done." now compare status, because the success message becomes longer. The window and command-line tests expect a "Restored 1 contact type, 1 contact and 1 call" line after it.

For tests, I rename aLostLineCostsOnlyItsOwnRecord to aLostLineIsRefused. It takes a snapshot before the restore and checks that it is unchanged afterwards, that the status is Incomplete, and the exact message. The truncated-texts case expects the exact ending message, and the names stay D'Arcy|OBrian as the previous restore left them. That proves the database was not touched. The header comment now says contacts are kept when a line is added or changed, not lost.

Other files need the same move to the new result access. The undo for a delete-first restore is tested elsewhere and is outside this file.